Reading an export on Windows depends on the file handle's own position. A file on disk should instead be read at the offset the stream names, the way the POSIX side now reads regular files, so no code relies on where the handle stands. Pipes and consoles still read in order. After reading ends, the source should also be able to report whether a file on disk changed while it was read, by size or last-write time, so that a torn read is not taken as one version of the file. A file that reported size 0 when opened is accepted as it came.

Today the Windows source reads with `ReadFile` and a null `OVERLAPPED`, so every read continues from the handle's current position. `rewind()` checks that the handle is a disk file and seeks it back to the start with `SetFilePointerEx`. `size()` calls `GetFileType` every time. The interface for `SourceFile` is changing: `read` now takes an offset, the stream passes `base_ + len_` as that offset, and there is a new `unchanged()` query for after the reads end. The Windows class has to take the same shape, or it stops compiling. It should also behave like the POSIX source, which uses `pread` for regular files and plain `read` for anything else.

For a disk file I pass an `OVERLAPPED` built by the existing `at_offset` helper. A synchronous handle then reads at that offset and nothing depends on the file pointer. For a pipe or console an `OVERLAPPED` makes no sense, so I keep the null pointer there and rely on the stream asking for bytes in order. I call `GetFileType` once in the constructor and keep the result in `disk_`, then use it in `read`, `rewind` and `size`. `rewind()` becomes simply `disk_`: a file read at offsets needs no seek to go back, and a pipe still cannot go back. One edge case matters. When an offset read starts at or past the end of the file, it can fail with `ERROR_HANDLE_EOF` instead of succeeding with zero bytes. That has to count as the end, just as `ERROR_BROKEN_PIPE` already does, or the stream would see a failure at every end of file.

The local `MAX_CALL` limit moves into the shared header as `MAX_TRANSFER`, with the same value of 1 << 30. The POSIX side and this file then cap calls the same way. Both `transfer_fully` and `read` clamp to it before casting to `DWORD`.

For `unchanged()` I need the file as it was when opened. `open_source_file` already calls `GetFileInformationByHandle` for disk files to reject directories. I zero-initialise that `info` and pass it to the constructor, which stores it as `opened_`. For a pipe the structure stays zeroed. That is harmless, because `unchanged()` returns true whenever `disk_` is false or the size recorded at open was zero. The header says the zero case covers pipes and /proc or /sys files, and I follow that rule here too. Otherwise I read the information again and compare both size words and `ftLastWriteTime` through `CompareFileTime`. If the second lookup fails, I report the file as changed instead of guessing.

The interface also gains `prefetch` with an offset and `settle`. Both have defaults, and this class never prefetches, so it can keep the defaults. The memory source in the tests loses its position and reads at the given offset.

Tests should cover several cases. Reading a disk file in chunks must give the same bytes even if something moves the handle's pointer between reads. A read at exactly the file size must return 0, not -1. `rewind()` followed by a read from offset 0 must return the first bytes. `unchanged()` must turn false after the file is appended to or rewritten during a read, and stay true when nothing touches the file. An empty file must count as unchanged, and so must a pipe source, which must also keep reading in order until the writer closes.